The sales-order line writer reports problems by filling in a string that the caller passes in by reference, so a line failure is just text. The writer it calls and the sales pass that calls it are moving to a status value that can also carry what kind of failure happened. The line writer should return such a status instead of filling a string. Every message and its prefix must stay word for word, and so must the rule that the last failing check decides. The kind of a write failure should reach the pass, not be flattened into text.

Today `SalesLines::Write` walks the Detalles and hands the same `std::string& error` to `WriteOne` for every line. `WriteOne` runs the name, units, price, discount and total checks unconditionally, each failing one overwriting `error`, so the last failing check wins. The rounding retry with the other decimal separator runs only while `error` is empty. If `error` is non-empty the line stops before the article look-up. A discontinued or unknown article sets its own message and returns. Finally `DetallePedido(line, write_error)` is treated as failed when it returns 0 or leaves text behind, and `error` becomes the article prefix plus that text.

The pass now holds its error as a Status and compares with `ok()`. `SalesDocumentWriter` is moving its methods to `Result<...>`, so `DetallePedido` has to be consumed as a `Result<int>`. Keeping the string out-parameter would mean converting back and forth at both edges and throwing away whatever kind the writer's status carries. So `Write` returns a Status, and `WriteOne` takes the running status by value and returns it. That matches the header's description of "`so_far`, or the failure of this line's last failing check or of its write". I could keep the running failure in a mutable member, but `Write` is const and a value threaded through the loop is easier to follow.

Inside `WriteOne` I am tempted to return early at the first failing check. That would change which message the user sees, because the current contract lets later checks replace earlier ones. So I keep the sequence intact and route each assignment through a small local `fail` lambda that replaces `so_far` with `Status::Failed(reason)`. The rounding gate becomes `so_far.ok()`, and after the checks a non-ok `so_far` is returned before the article query. That keeps the rule that a failure on an earlier line skips the look-up and write of every later line, while those later lines' checks can still overwrite the message. The discontinued-article and not-registered cases become direct `Status::Failed` returns with their text unchanged.

The write is where care matters. If the Result is not ok, I return its status with `WithPrefix(prefix)`, which probably keeps its kind, such as busy, where the old string lost it. A zero id with an ok result used to yield `prefix + ""`. I reproduce that as `Status::Failed(prefix)`, so the message stays exactly the prefix alone. When the line is written I return `so_far`, which at that point is ok. One subtlety remains: the old code also failed when the call returned non-zero but left text behind. Under `Result` that combination should no longer be possible, but I need to check that `DetallePedido` never reports a warning alongside a value.

Beyond this file, the header needs the new signatures, the `platform/status/status.h` include and a reworded doc comment. The caller in the sales pass assigns `error_ = SalesLines(...).Write(...)` instead of passing `error_` in. `DetallePedido` itself must be converted in the writer. Any other callers of the old string form, if there are any, still need a look.

Tests should pin down several cases. A line with both a bad name length and a bad discount reports the discount message. A first line failing its units makes a second, valid line skip its article look-up while the result keeps the first message. A second line with its own failing check replaces the first message. An inactive ("B") or missing article gives the exact texts. A writer failure comes back prefixed with "Error en el artículo <nombre>: " and keeps its kind. A zero id gives the prefix alone. A clean document yields an ok status.